The batch command accepts a tolerance or scale factor that the analysis cannot honour, such as a tolerance of zero or a scale of zero, negative or 1e-17. It either fails only once a picture is open or quietly measures with a scale of 1 that nobody sees. Such settings should be refused up front with a clear message naming the field, before any picture is opened.

Today the batch option parser reads pictures, number texts and the scale source, then the clean-up, origin, colour, weight and output settings. It never evaluates the tolerance or scale texts. Those are only evaluated later, when the run for a picture calls PrepareRun. The old PrepareRun silently replaced any scale below 1e-16 with 1 and set scaleReplaced. In the window that is acceptable because the field shows the replacement. In a batch run nobody sees it, so the output would be in the wrong units without any sign of it. PrepareRun now lives in its own header and takes a SmallScale choice. I'll pass SmallScale::Refused from the batch side, both in a new reader inserted right after ReadScaleFrom and in the per-picture run, so that both refuse the same inputs.

I'm evaluating rather than re-implementing the checks in the parser. That way the messages match what the window reports, for example "Tolerance \"0\" is not above 0" or the German message about the smallest allowed scale value. The reader discards the setup and only reports the error, since the run prepares it again with the decimal separator it settles on. The tests pin down that a tolerance of 0, -5 or "2-2" is refused under either mode, that 0.001 passes, and that a scale of 0, -1 or 1e-17 is refused in batch but replaced under BecomesOne.